Colour properties in component descriptions only come out as names like "clRed" when the graphics layer has installed its colour-name converters. Anything that streams without that setup, such as the core streaming tests, writes "#RRGGBB" or plain integers instead. The same component can therefore produce different text depending on what ran first, and a description that uses a name cannot be read back at all. Colour names should always be written and read by the streaming core. Unknown names should still be refused. The file-based read and write helpers should also have coverage: a round trip, a missing file and an unwritable path.

Today the colour conversion in the stream values code depends on two global function pointers, GColorToIdent and GIdentToColor, which are set through SetColorIdentConverters. ColorToText asks GColorToIdent for a name first. If there is none, it writes "#RRGGBB" when the top byte is clear, and otherwise returns nullopt so the value is written as a number. TextToColor parses "#" hex itself and hands anything else to GIdentToColor. If nothing is installed, a name such as "clRed" fails to read. The streaming test papers over this by installing a toy converter that knows only clRed and then uninstalling it.

The problem is that the output of a description depends on hidden global state. The round-trip test expects "#00FF00" for the green colour only because no converter was installed when it ran. Under the graphics layer the same component would write a name. I want one answer everywhere. The colour names live with the colour definitions, so I will have the stream values code call ColorToIdent and IdentToColor directly and drop the pointers, SetColorIdentConverters and the two function typedefs from the streaming header. I prefer this to keeping the hook and installing it by default. A hook that can be swapped or cleared is exactly what makes the text unstable, and nothing should need to replace the colour names.

Dropping the hook changes what the tests expect. The round-trip text should now contain "clLime" where it had "#00FF00". The colour test can use the real constants: clRed, and a system colour such as clBtnFace, which should be written by name even though its top byte is set. Without a name lookup it would fall through to the numeric form. The old numeric case was 0xFF00000F, which is probably one of the named system colours now and would be written by name. I will move that case to 0xFE00000F, which should have no name and a non-zero top byte, so it still exercises the integer fallback, written as -33554417. The hex case 0x123456 stays as "#563412". For the reject case, a made-up name like "clNoSuchColour" must still raise EReadError. Uninstalling the converter no longer means anything, so that part of the test goes.

ColorToText used to filter out an empty name or one starting with '#'. With the core lookup I am relying on ColorToIdent to return only real names. That is worth a look in the colour code, but a name table should not produce such entries. The test file needs the colour header for clRed and clBtnFace. Other callers of SetColorIdentConverters, probably in the graphics layer's start-up, have to lose their call. I still need to search for them.

While I am in this test file I also want the file helpers covered, since WriteComponentFile and ReadComponentFile have no test yet. The test writes a small tree with a caption into the test temp directory and reads it back. It checks that Panel1 keeps its caption, then deletes the file and expects ReadComponentFile to throw EReadError. Writing into a directory that does not exist must throw EWriteError. This needs cstdio for std::remove.

What the tests should pin down is that a named colour always round-trips by name, including system colours. Unnamed RGB values keep the hex form, and other values become integers. An unknown name is an error rather than a silent zero. For the files, the error types must match their direction: EReadError for reading and EWriteError for writing.